Several tests in the odds test suite end with the same five-line block. It builds a mismatch collection, compares the engine's hand records, grid and read-outs against the reference table, and asserts that nothing differed. The block is copied into flopFourFlush, river, activePlayersWithoutAStage, incompleteBoardWithFlopRatesTheFlop and withoutHoleCardsTextsStay. Any change to how a test checks itself against the reference has to be made in every copy, and it is easy to miss one. The whole-reference check should be written once. Each test should reach it in a single line, and what the tests verify should not change.

Today each of these tests builds a `Pair` and makes its own targeted `QCOMPARE` checks. It then repeats the same tail. It declares a `Mismatches`, calls `compareRecords` with `pair.hand.HandStats` and `pair.table.stats`, calls `compareGrids` with `pair.grid` and `pair.table.grid`, and calls `compareReadouts` with `pair.readouts` and `pair.table`. Each call gets `pair.name()` as the label. The tail finishes with `QVERIFY2(mismatches.empty(), mismatches.report().constData())`. The five copies are identical, so this is plain duplication, not variation hiding behind similar code.

The fix is a free helper next to `compareReadouts`, defined above the `Dealer` class so every test function below can see it. It takes the `Pair` by const reference and runs the same three comparisons in the same order, then the same `QVERIFY2`. Each test's tail becomes one call. All three comparisons collect into one `Mismatches` before the single assertion. That keeps the current behaviour: every difference is gathered and reported together, and the test does not stop at the first one. I keep that rather than asserting after each comparison.

One subtlety is that `QVERIFY2` returns early from the function it expands in. Inside a helper, a failure returns from the helper, not from the test. That is harmless here because the call is the last statement in every test that uses it. QtTest still records the failure, so the test is reported as failed. If a later test calls the helper and then keeps making checks, it would need `QTest::currentTestFailed()` or similar to stop early. None of the current call sites need that.

I could also fold the targeted checks into the helper, or pass flags to skip parts of the comparison. The tests' own checks differ from case to case, though, and the reference comparison does not. Keeping the helper to the fixed part leaves each test's specific assertions readable where they are. I also considered making it a member of `TestOdds`, or a method on `Pair`. A free function next to the other `compare*` helpers matches how they are already organised, and keeps `Pair` a plain data holder. The signature needs only what the helper reads: `pair.hand`, `pair.grid`, `pair.readouts`, `pair.table` and `pair.name()`. A const reference is fine as long as `name()` is callable on a const `Pair`, which probably holds but is worth confirming when it compiles.

Other tests further down, such as `unreadablePlayersStopAfterEnumerating` and the enumerating or dealer-driven ones, may contain the same block or a variant of it. I should look through the rest of the file and switch any exact copies. Anything with a different label or a partial comparison stays as it is.

No new test is needed, because the behaviour should not move. The check is that the suite still passes, and that the failure message still carries `pair.name()` and the mismatch report. To be sure, I can temporarily corrupt one expected grid cell and confirm that the failure is reported against the right test with the full list of differences.